The journal checker understands only ordinary number series. Raffle series are now being journaled: ticket sets, prizes, and draws tied to a prize. The checker should verify these series by a raffle's own rules, and reject raffle records that turn up in a series that is not a raffle. Otherwise raffle evenings cannot be audited.

Today each series carries its state in Reeksstaat: the numbers drawn, the voids declared, the wiped and revealed flags. Controleur::record opens a series from its head. When rolSoort is 0 it builds a free-number tracker and then checks every draw against that. A raffle head records a count of ticket sets, and the records that follow (ticket sets, prizes, draws naming a set and a prize) have rules the current code does not know. I am giving Reeksstaat an optional raffle state, built from the head when lotenreeksen is above zero. Once that state exists, Controleur sends every non-input record to a separate member, loterijRecord. That keeps raffle rules out of the already long switch and leaves Invoer handling shared. The rules themselves belong in the raffle state's own header, not in the checker.

On the edge cases: a raffle head must have rolSoort 0 and nothing carried over. Lotenreeks and Prijs records in a plain series must fail. So must a draw that names a ticket set outside a raffle. Prize numbering has to take voids into account, because a voided prize is drawn again. A test should journal a full evening that includes an absent winner and a second series that exhausts all tickets. It should confirm that this evening passes, and that tampered variants are rejected.